A search on a number field writes a LIKE pattern into the statement unquoted, so "3%" in age becomes `age LIKE 3%`. That is not a valid comparison, and whatever is typed in a number field reaches the server as SQL text. Patterns with % or _ in number fields should match the stored values as text, as they do in text fields. A plain number should still be written as a number.

Today SearchStatement turns each non-empty input into a LIKE condition. For number fields it writes the value bare, exactly as typed. The tests even pin this down: `id LIKE 1_`, `age LIKE 3%`, and `"Unit Price" LIKE 2%` on a quoted column name. A wildcard pattern only makes sense as a string, so these statements are wrong. The cause is that the quoting decision looks only at the field type and never at what the value is. I want a number-field value that carries % or _ to be quoted and escaped the same way a char field's value is. A value that reads as a plain number, like "30", should stay bare (`age LIKE 30`). That keeps numeric comparison for exact values and still matches patterns against the text form of the number. I don't want to quote every number-field value, because that would change how plain numbers compare.

The tests need their expectations updated. Both `id LIKE '1_'` and `age LIKE '3%'` matter: one pattern sits in the key field with _, the other in a non-key field with %. The multi-field case with a quoted column name should become `"Unit Price" LIKE '2%'`. A comment should say why a pattern in a number field is quoted. The form test that used a bare value such as "((" to make a query fail probably needs another way to cause the failure, since that value may no longer reach the server as raw SQL.